Bookings made in the app never reach Zoom. The Zoom client can fetch and delete a host's meetings, but it cannot create a meeting, change one (or a single date of a series), or list a host's scheduled meetings. The operation queue needs all three so it can carry out bookings, edits and sync passes against Zoom for real.

The header currently declares calls for getting and deleting a meeting, counting users and listing users. Nothing lets the worker create or patch a meeting or walk a host's scheduled meetings. The new operation queue needs to create a meeting on the host's own Zoom user, to PATCH an existing meeting (optionally one occurrence, passed as an `occurrence_id` query), and to list meetings for a sync pass. I'm declaring zoom_create_meeting, zoom_update_meeting and zoom_list_user_meetings alongside the existing calls, all built on zoom_request. I'm keeping the shape of zoom_delete_meeting, with an optional occurrence id, so callers stay consistent.

Listing is the delicate part. I follow next_page_token page by page with page_size 300 and type scheduled. I return the dropped-answer error if a page lacks a `meetings` array or repeats its token, and also once kZoomUserPageLimit pages pass, so a misbehaving peer can't hold the worker. Tests should pin the POST path under /v2/users/{id}/meetings and the created meeting's agenda ending in the booking reference line.